When a list reloads and the row the member was on loses its item, the keyboard focus silently jumps to a neighbouring row. A press that is already under way, or a screen reader's action on an object it is still holding, can then land on a different item. Section headers and footers are also kept by position, not by identity. The member should be told when their item is gone and where the focus went, both on screen and to assistive technology. An accidental Space or Return on the new row should not act at once. A stale press should never select another item.

Today `endReload` handles a lost focus quietly. It asks `m_items.nearest` for a neighbour and focuses it, or focuses the list itself, and says nothing. `keyPressEvent` emits `tapped` on Space, Return or Enter for any row unless the key is auto-repeating, so a key that was meant for the old item can act on the row that replaced it. Cells are adopted with no notion of which item they were aimed at. A widget whose item moved or vanished therefore cannot tell a stale press apart from a real one. There is also a subtle bug in `beginReload`. It always appends `m_current` to the shown places. When the current row is already on screen, its place is followed twice, and with repeated keys the second copy claims another item of the same key. I will append it only when `places` does not already contain it.

For telling the member, I want one channel with two outlets. A `told` signal on every list lets tests and owners listen. A process-wide teller set through a static `setTeller` lets the app show a toast without wiring up each list. The wording should match the fallback notice already used for choices, so I build a `KeptChoice::Replaced` from the gone row's name and the new row's name and use `KeptChoice::notice` and `waitReason`. That reuse is probably better than inventing a second phrasing. The same text also goes into the new row's accessible description, so a screen reader reads it when it lands there. The old description is kept and put back once the notice ends. The notice ends when focus moves to another cell, or when a later reload finds that the row no longer shows an item.

To guard against an accidental key, a `SeenTimer` runs for `kNoticeSeenMs`, 1000 ms, after the notice. While it is active, Space or Return on that row is answered with the wait reason instead of `tapped`. I prefer this to blocking presses outright. Once the row has been seen, it behaves normally again.

Stale presses go through the cells. `adoptCell` calls `aimAt` with the item's key and path. The view connects once to the cell's `missed` signal, using `missesHeard` so that repeated placement by scrolling adds no new connections. `onMissed` looks the item up again, by key when there is one, otherwise by checking that the path still exists. A screen reader's action is carried through to the item where it stands now, through a new pure virtual `select`. An ordinary press whose item merely moved is dropped. An item that is gone is only reported as "「X」已不在列表中" and never substituted. The same gone text is used when the nearest row has no shown cell to carry a notice.

Sections get the same treatment through `followSections`. It uses a second `ItemKeys` whose single section holds the list's sections. When no section has a key, it falls back to the identity mapping, so lists without section keys behave as they did. `TableView::reloadData` needs to pass the resulting function into `keepForReload` for headers and footers and aim each section view at its key. The collection view probably needs the same, and still needs a look. `ReusableView` must provide `Aim`, `aimAt`, `missed`, `nameOf`, `showsItem` and `missesHeard`, and each `CellScrollView` subclass must implement `select`.

Tests should run for both the table and the grid. They should check that pressing and then letting go across a reload either hits the same item or tells that it is gone, and that a reader action follows the item. They should check the notice text from `told`, the accessible description, and that Return within the first second is refused. They should also cover duplicate keys written as "K/2", and sections separated by "|".